The shared workspace test fixture is harder to read than it needs to be. The scripted file system that wraps the real disk repeats the full parameter type on every forwarding override, so several lines wrap awkwardly. The helper that summarises each report's record files cuts names with a magic offset counted from the last path separator. I want the fake shorter and easier to scan, with identical behaviour. I want the summary to take the file name in a way that does not depend on which separator a path uses.

ScriptedFileSystem forwards every FileSystem call to a DiskFileSystem. Read and Write also record the path and can be made to fail through failRead and failWrite. Every override spells out const std::string& for each path parameter, and IsInside needs three lines. The parameter names f and t on Copy and IsInside say little. I'll add a local alias for the path parameter type, which keeps the signatures matching the base class so override still binds. I'll also rename the parameters to from, to and folder so each forwarder fits on one line. Behaviour must not change. Read still pushes the path before the failRead check, and Write still refuses before recording the path when failWrite holds it.

The summary helper takes RecordPath[r][n], finds the last PathSeparator with rfind, and skips ten characters from there: one for the separator and nine more. That ties the result to one separator character, and the +10 hides the intent. If a path ever carries the other separator, the cut lands in the wrong place. I'll use std::filesystem::path to take the filename and drop its first nine characters. For names like 12052026-040001AM.txt, that strips the date and dash as before. On Windows, filename() accepts either separator, which rfind on a single character cannot. I'm relying on every record file name being at least nine characters long. Otherwise substr throws, which in a test surfaces as a failure rather than a silent wrong answer.

The neighbouring tests are being folded together at the same time and lean on this fixture. Its outputs must stay exactly the same: the written and read path lists, and the per-report summary strings. Existing assertions on those strings are what pin this down, so no new test is needed. A full run of the suite should show them unchanged.